Factored polynomials in the parameter should list their factors the way a teacher writes them: the bare parameter a first, then lower-degree factors before higher ones, then by coefficients from the highest down. Today the only factor ordering is private to the systems discussion code, and it does not put a first.

Right now FactorBefore and CriticalCases sit in an anonymous namespace in the systems code. FactorBefore compares by degree, then coefficients from the top. For a^3 − a that gives a − 1, a, a + 1, because a constant 0 sorts after −1. A teacher writes a(a − 1)(a + 1). I am writing a general Factor that returns a FactoredPolynomial with positive-leading factors, and it needs that order. So I move both functions into the flint module and declare them in this header. FactorBefore gets a first rule: a degree-1 factor with zero constant term goes before everything else. Two equal factors still compare false, so the ordering stays strict. The systems code then calls flint::CriticalCases.

CriticalCases sends every linear factor to values, which are sorted numerically. So the new rule never changes its factors list. Inside Factor, negating a factor flips the content's sign only when the exponent is odd. Tests should pin down a^3 − a giving a, a − 1, a + 1 in that order, and a^3 + a giving a before a^2 + 1. They should also cover the content sign for a negative leading coefficient with odd and even multiplicities.